Every ASN.1 SEQUENCE class that derives from AsnSeq has to hand-write its own copy constructor, copy assignment and destructor, or rely on them being right, so the copy and cleanup logic is repeated across many message types. The wanted outcome is that each message type only declares its fields and gets correct copy, assign and clear behaviour from the shared codec. That cuts boilerplate and stops per-type copy bugs.

Right now each sequence class, for example AsnDistinguishedResource, QAsnDeploymentNotify and AsnFrameNodeIP, derives from AsnSeq<T> and declares its members inside that class. The template cannot reach those members before the derived type is complete, so several classes write their own copy constructor, operator= and destructor, either by calling Assign and Clear or by copying members by hand, as AsnDistinguishedResource does with rdns. In this file the only trace of that is the defaulted out-of-line destructor for AsnDistinguishedResource.

I am moving the data members into a separate plain Fields struct and passing it to AsnSeq as a second template argument. AsnSeq probably inherits from it, so it can supply copy, assign and destroy for every type, and the hand-written special members can go. Here that means updating both explicit instantiations to the two-argument form and dropping the out-of-line destructor. Because the fields now live in a base, AsnRdn can no longer use a member-initializer list. It has to assign type and value in the constructor body instead.

Every other explicit and extern instantiation across modules must change the same way. I still need to check that optional pointer fields, such as targetip, are deep-copied and freed by the new shared code. AsnSeqLayout's member pointers like &AsnDistinguishedResource::rdns should still resolve through the base. Tests should pin down that copying and assigning, including with optional pointers set, gives independent deep copies, and that encoding round-trips are unchanged.